When an operator's profile reloads and no report template is stored for that operator, the screen shows message boxes. With no templates installed at all, every reload shows two: the template "." was not found, and English_USA has been selected. On a fresh install with the seeded English template, it still shows one. A brand-new operator is not making a mistake and should not be warned. Reloading in these cases should produce no messages. English_USA should still be picked where it exists. A message should still appear when a template the operator had actually chosen has gone missing.

Today `slotReloadProfile` treats an empty stored `reportTemplateLocation` the same way as a stored path that no longer resolves. The empty value becomes a lookup of ".". That lookup fails and raises the "The report template: . was not found." box. Then the fallback to English_USA raises "Your previous report template language selection is not available…". With no templates on disk this happens on every reload, since nothing gets stored. With the seeded English_USA template present, the fresh operator still gets one box before English_USA is kept. The cause is that "never chose a template" is not told apart from "the chosen template has vanished". So the fix belongs at the start of that check: an empty stored location goes straight to the silent default. The messages are not something to suppress afterwards.

The existing case where a missing template falls back to English once with the message must stay as it is. It covers the real loss of a selection. On a fresh install English_USA is still chosen and stored, and the stored path should still end in "/Legacy_Reports/English_USA" and be a directory. When no templates exist, the location stays empty and each reload is quiet.

The tests should check, over two reloads with no templates, that messages are empty and the stored location is empty. For the seeded case they should check there are no messages and English_USA is current. Failures should print the message titles, so any unexpected box is named.